The URL label on the main form should look like a link, blue and underlined. It is drawn black instead, because the form paints in button colours. The test passes anyway, since it checks a palette entry that is not the colour actually drawn. The label should render blue, and the test should catch it when it does not.

In CreateComponents, lblURL gets a palette with QPalette::WindowText set to blue. The form paints in button colours, though, so the label takes the button-text role for its foreground. It draws in that colour, which comes out black, and never reads WindowText. The test in WindowAndDialogSettings reads palette().color(QPalette::WindowText). That entry is blue whatever role the label paints with, so the test checks a value the label never shows.

I could set the blue on the button-text entry as well. That ties the fix to how the form happens to paint. Setting the label's foreground role to WindowText names the role the palette edit was meant for. It also leaves the rest of the form's button colouring alone. The test should then ask the label for palette().color(foregroundRole()). That is the colour actually painted, so the check fails if the role ever goes back to button text. The underline, cursor and text checks stay the same.